The rig I/O adapter is still tied to the old main form type, while the rest of the code now treats the main window as a channel window. It needs to take that window instead, so it fits the transfer, terminal and settings code and the program builds as one piece.

MainRigIo keeps a reference to the main window and forward-declares TMainForm to receive it through its constructor. Transfers, TRigForm and TSetDLG are all switching their main-window references to ChannelWindow and their includes to window/channel_window.h. So the code that builds these objects will probably be handing them a ChannelWindow. An adapter that still asks for a TMainForm would no longer fit there and would tie this header to the old type.

The fix is narrow: change the forward declaration to ChannelWindow, and change both the constructor parameter and the form_ member to match. I keep the member name form_ so the method bodies need no edits beyond the type. The .cpp still needs a look, though. It should include the channel window header, and every member it reaches through form_ must exist on ChannelWindow. The call site that builds MainRigIo also needs checking. The build is the test, plus a run of a load and save through the rig.